The result grid still falls short in several ways. Fetched rows land in the row store off the UI thread while the grid may be reading it. Sorting on a column header is not clearly based on stored values. Numbers show without right alignment. A Run For Update grid has no way to throw away pending edits and newly inserted rows.

Today the execution thread fills the row store, then calls NotifyDataChanged, which resets the whole model. So the grid can read the store while it grows, and it only sees rows after a full reset. I want the worker to queue batches under a mutex and post them to the UI thread. On that thread a model method moves the batch to the end of the store inside beginInsertRows and endInsertRows, so views get an ordinary insert and the first rows appear early. It takes the vector by reference and clears it, which leaves the caller's buffer empty for reuse. An empty batch must do nothing, because an insert range whose last row comes before its first is invalid. For sorting I'm adding a compare-value accessor that just returns the stored value, so header sorts order numbers and dates by value, not by their display text.

For Run For Update, each row keeps its ROWID in one cell after the last column. I expose that cell so I can tell a row that exists in the database from one inserted in the grid. RejectChanges walks ChangedCells two entries at a time, putting back each cell's saved value. Rows whose ROWID is Null are new, so I delete them from the highest row number down to keep the indices valid. I need to check that a row inserted in the grid reads its unassigned ROWID cell as Null, because otherwise it would not be found as new. Its insertion is probably only seen through ChangedCells too, so one with no edited cell would survive. Then I signal that all the data changed. Display text now comes from the shared cell formatter, and Double columns align right. Tests should check that a header sort follows stored values, that reject restores the saved values and drops new rows, and that an empty fetch batch inserts nothing.